The About window currently builds its own program icon. It checks whether the drawn icon images are bundled. If they are missing, it falls back to the application's window icon, and it shows nothing if that is also empty. The About window should always show the program's real icon, drawn at the icon label's size. It should look the same in every build and not depend on what the application has set as its window icon.

Right now frmTKp has a local helper, programIcon(). It checks with QFile::exists for ":/icons/tundrik-32.png". If that file is there, it builds a QIcon from the 32 to 256 pixel PNGs. If not, it returns QApplication::windowIcon(). The constructor then sets imgIkoon's pixmap only when that icon is not null. So the picture depends on how the build was put together, and the test has to set a red window icon to get any pixmap at all. The windowopeners file is also dropping its __has_include guard and building the setting dialogs always, so this conditional build no longer makes sense. I want one shared program icon from calendar/appicon.h, calendarui::programIcon(), which the calendar side can use too. The About form then calls it directly with the label size and devicePixelRatioF(), with no fallback and no null check.

That lets frmTKp drop its QApplication and QFile includes. The test should stop touching QApplication::setWindowIcon, and QPainter is no longer needed there. It should check that the pixmap is non-null without any setup. It should also check that the pixmap's deviceIndependentSize matches the label's size, so the icon is drawn at the label's size and not at some other size.